When a tool result is too large, the failure message can only say the size is exact or "at least" that much. Some callers report the size the result takes once written as a JSON string, and the message presents that as the result's own size, which misleads. The message should be able to say "encoded size" in those cases.

Today `too_large_text(what, size, limit, size_known = true)` writes "{what}过大: {size} 字节，超过单条消息上限 {limit} 字节". When `size_known` is false it uses the "at least" wording instead. A bool has room for only two cases, and I need a third: a size measured after JSON encoding, such as a figure from `json_string_size`. A second bool could produce combinations that make no sense, and bare `false` at a call site already tells the reader nothing. So I am replacing the bool with a small enum covering the exact, at-least and encoded cases. Each one names its wording ("超过 {size} 字节", "编码后 {size} 字节"). The default stays exact, so callers that never passed the flag behave the same.

Every caller that passes `false` has to switch to the at-least value. That includes the document `fitted` path and the recursive `_list_dir` listing. The `.cpp` needs the three branches. Some callers pass `json_string_size(...)`, such as the second throw in `fitted`. I still need to check which of them should move to the encoded wording. Tests should pin the exact text of each of the three kinds, and check that the default matches the exact kind.